The movement grid's owner has no way to see or veto the keys pressed on it. Enter, Up and Down typed while a cell is being edited stay in the editor, so walking and growing the grid behave differently when typing. The owning screen, such as the book-totals import form, needs to react to those keys and sometimes keep the grid still.

Today TMoveGrid::keyPressEvent passes every key except Enter to QTableWidget, then applies its line rules. Enter on the last column of a filled last line appends a line. Up from a blank last line drops it, but only when the cursor actually landed on the line above. No owner code runs before the move. While a cell's editor is open, its keys never reach keyPressEvent at all. I want an owner callback that takes the key by reference, where zero means "don't move". The line rules still apply. Up therefore has to drop a blank last line even when the owner held the cursor, so I relax the check to currentRow() >= ultima - 1 and reposition afterwards.

For the editor, I use a delegate event filter. On Enter, Up or Down it commits the data, closes the editor, refocuses the grid and resends a copy of the key. I also expose this as a public method, because a global key hook may see the keys before the editor does. I only handle editors that live inside the viewport. Tests should cover two cases. First, the owner consuming the arrow keys still grows and shrinks the grid, and it sees Enter. Second, Enter in an editor keeps the text and grows the grid.